Under Wine, the test harness that runs an app's launcher inside a kill-on-close job sometimes never sees the launcher finish. It waits until the timeout, kills everything and reports only that the command "did not end within N ms and was killed". The cause seems to be Wine's own helper processes, such as the desktop explorer.exe, which get started from inside the job and keep running. Launches should end when the launcher and anything it really started have exited. When a launch does hang, the failure message should say which windows were recorded and which top-level windows still exist, visible or hidden.

Right now the polling loop in RunLauncher breaks out once the launcher process has ended and ActiveJobProcesses(job) returns zero. That function reads the job's basic accounting information and counts every process still active in the job. JobProcessIds takes the child id plus up to 64 ids from the job's process list, and VisibleWindowsOf uses that set to gather visible top-level windows whose dialogs the harness handles. Everything in the job is counted: the launcher, a paired launcher it starts, and anything else.

Under Wine the desktop process, explorer.exe, is started by whichever process first needs the desktop. If that is the launcher, the desktop process is created inside our kill-on-close job and never exits, so ActiveJobProcesses never reaches zero and every launch runs to the deadline. I plan two fixes. First, call GetDesktopWindow in the harness before creating the job, so Wine probably starts its desktop from our own process and it stays out of the job. Second, a fallback for the cases where a helper still lands in the job: JobProcessIds skips any process whose image path is under the Windows directory. IsSystemProcess caches GetWindowsDirectoryW plus a trailing backslash, opens the process with PROCESS_QUERY_LIMITED_INFORMATION, and compares the image-path prefix case-insensitively with CompareStringOrdinal. If OpenProcess fails it returns false, so a process we can't inspect is still counted and waited for. That is the cautious choice. The launcher is also never run through the filter, because its id is always put in the set directly.

The exit test then needs to come from that filtered set and not from raw accounting. OthersStillRunning returns true when JobProcessIds holds more than one entry. The child id is always in the set, even after the launcher exits, so more than one entry means some non-system process besides the launcher is still running. The old accounting count is dropped because it can't ignore Wine's helpers. Scanning for dialogs with the same filtered set also keeps us from poking at explorer's windows.

For diagnosing hangs, the timeout message should say what was on screen. I'm generalising VisibleWindowsOf into TopLevelWindowsOf, with a visibleOnly flag that defaults to true so the dialog scan behaves as before. The failure path passes false and lists every top-level window of the job's processes with its class, title and a visible/hidden marker. It also lists the SeenWindow entries in result.windows with their class, title and text. A hidden window left by the launcher or its paired launcher is a likely reason for a hang, so hidden windows belong in that list.

Edge cases. The buffer still caps the list at 64 ids, and with the new filter each of those may cost an OpenProcess call on every poll. That is acceptable at this rate, but worth remembering. The length passed to CompareStringOrdinal is clamped to the shorter of the image length and the folder length, so a short image path can't read past its end. Paths in another form, such as a device path or a different drive spelling, would not match and would still be waited for, which errs toward being conservative. On real Windows, a launcher that starts something from the Windows folder (cmd.exe, for example) would now stop being waited for. That probably fits the intent, but I should check the launchers we test.

Tests should pin down that a launcher which exits under Wine ends the run without a timeout, and that a paired launcher still gets waited for. A forced timeout should produce a message containing both the "windows recorded:" and the "top-level windows now:" sections.